The "regroupe" CLI operation can only pass its rank and round by writing them into the shared `partage` state before calling `regroupe`. That leaks CLI arguments into global state and couples the command to internals. It should pass them straight to the regrouping instead. The algebra headers should also be included from their new location.

Today the "regroupe" operation reads TEXTE, RANG and TOUR. It stores the last two in `partage.autre_rang` and `partage.autre_tour`, then calls `regroupe(t)`, which probably reads them back from that shared object. So running the command changes global state, and that can leak into later work that relies on `partage`. I want `regroupe` to take rank and round as explicit parameters. The CLI then passes `entier(a[1])` and `entier(a[2])` straight in and still returns the rewritten text. I prefer this to saving and restoring `partage` around the call, because that would keep the hidden coupling in place.

The other caller, `Travail::autre_expression`, has to change as well. It should pass `p.autre_rang` and `p.autre_tour` and store the return value in `p.nb_formes`, so `regroupe` needs to return that count. The algebre and decoupe headers now live under algebra/, so both includes have to follow. A test should check that the CLI output matches what the old version produced for the same inputs. It should also check that `partage.autre_rang` and `partage.autre_tour` are unchanged after the command runs.